The window-size entries under Ansicht › Fenstergröße can show a stale state. After the zoom changes, the check mark can stay on the old size. If the window moves to another screen, sizes that no longer fit may stay enabled, and sizes that now fit may stay greyed. Opening the submenu should always show the current size checked. Sizes too large for the screen the window is on now should be greyed, though the current size stays usable. The View menu's layout, shortcuts and grid toggle should be covered by a test so this cannot slip again.

MainFrame builds the Ansicht menu with a Fenstergröße submenu. It holds one entry per zoom step, then a separator, then "Fenster vergrößern" and "Fenster verkleinern". The magnifier commands and Gitter follow in the main menu. Item state is refreshed through updateItems. Today that runs on Form1::viewSynced, but Form1::zoomChanged only triggers fitToForm. So when the zoom changes, the window is resized but the menu entries are not re-evaluated. Which step is checked, and which steps are enabled around the new size, can go out of date until some unrelated sync happens.

There is a second cause. Whether a size fits depends on the screen the window is on at that moment, and I compare against Form1's largestZoomHere. Dragging the window to a smaller or larger monitor emits neither signal, so the enabled set is computed for a screen the window has left. I can't hook every screen or geometry change cheaply, and the answer only matters when someone looks at the entries. So the simplest correct point is QMenu::aboutToShow on the size submenu: call updateItems there and work out what fits on opening. I'm also extending the zoomChanged handler to call updateItems after fitToForm, so the check mark follows keyboard-driven zoom changes even while the menu is closed.

The rule for enabling needs care. A step is enabled if it is no larger than largestZoomHere, or if it is the current zoomPercent. The current size must never be greyed out even if it no longer fits, because the window is already at that size and the user should still see it checked and usable. Exactly one entry should carry the check, the one equal to zoomPercent. updateItems probably already encodes this rule; I should confirm it does rather than rewrite it.

The test should drive the real menu bar. It finds the "&Ansicht" top-level action by its text, then finds entries by text inside it. It emits aboutToShow on the size submenu and then checks every entry in kZoomSteps against that enabled and checked rule. It also checks that the larger and smaller window entries exist, and that triggering "50 %" sets the zoom to 50 and gives a form size of 394×337. For the magnifier, it pins the shortcuts: Ctrl+Plus among the shortcuts for Zellen vergrößern, Ctrl+Minus for Zellen verkleinern, Ctrl+0 for Ganze Seite and Ctrl+G for Gitter. It checks that Zellen verkleinern and Ganze Seite start disabled. Zellen vergrößern should move the magnification to 2 and enable both of them, and Ganze Seite should bring it back to 1. Gitter must be checkable and start unchecked. After a trigger it should turn the grid on, show as checked, and write true to "view/grid" in the settings.

The test uses a temporary INI file so the settings start empty and the grid state begins unchecked. It also calls startOnScreen after the window is exposed, so largestZoomHere reflects a real screen. The fixed 394×337 depends on the form's layout at 50 %. If chrome sizes differ between platforms that number may need a look.